When a child screen such as a lookup closes and its continuation moves focus to another field of the parent screen, the focus gets snapped back to the widget the workspace remembered. The focus the continuation chose should stay.

Today `Screen::childFinished` reactivates the window, restores the message options and calls `done(result)`. `done` may move focus inside this screen, for example to the next entry after a client lookup on the new movement-selection screen. The child's window only closes after that. The workspace then gives focus back to whatever it last remembered for this screen, so the focus the continuation set is overwritten. I can't stop the workspace from restoring focus without touching how it tracks focus. So I note what has focus right after `done`, but only if it sits inside this screen. Then I re-apply that focus through a queued call, which runs after the close.

The queued lambda must cope with several things having changed by the time it runs. The widget may be gone, so I hold it in a `QPointer`. It may be disabled, or a new child may have opened (`child_` set), and in both cases I leave focus alone. If the widget already has focus, I skip the call. If focus after `done` is outside this screen or absent, nothing gets queued. A test should open a child, have `done` focus a second entry, close the child, let events run, and check that the second entry still has focus.